The console's time-left estimate comes from a percentage and a clock started when programming begins. It lives only in the command-line bar, so JSON output and other front ends get nothing. Progress should show lines done out of the total and a time-left figure taken from the measured line rate, the same for every front end.

Today the command-line PortOutput stamps programmingStart_ when the programming event arrives. In barText it scales the elapsed time by the remaining percent to print "m:ss left". That is coarse, it depends on the percentage, and no other view can reuse it. Progress events can carry a line count (event.lines), so the session itself should measure the line rate and hand every view a LineProgress. It does this through a new setLineProgress hook, which does nothing by default.

In the session header I include time_left.h and hold a TimeLeft member. I give SessionSetup a clock function that defaults to TimeLeft::Clock::now, so tests can inject time rather than sleep. The member is restarted, and an empty progress is sent, when an attempt starts, and endRun sends an empty progress again. That way a repeat does not inherit the old rate. The update goes out before eventArrived draws the event. Tests should check the empty resets, the lines done/total fields, and a time left computed from injected clock readings.